Parameter names in the random-number helpers are lowercase (seed, n), unlike the capitalised parameter style now being adopted across the networking and packet code. Rename them so the codebase reads consistently. Behaviour and the generated sequence must not change.

SeedRandom passes its seed straight to the shared Generator(). Random returns 0 for a non-positive bound. Otherwise it draws 32-bit values, rejecting any draw at or above a limit that is the largest multiple of the bound not exceeding 2^32. It then reduces by modulo, so the sequence stays identical across standard libraries. The only problem is naming: the parameters are lowercase while the rest of the project is moving to capitalised parameter names. Locals such as limit and draw stay lowercase, as locals do elsewhere (copy, over, grown). So I rename only the parameters, to Seed and N.

The header declarations have to change to match. The header comment still says n, and it should probably read N so it agrees with the new name. The logic is untouched. Random(0) still returns 0 and a fixed seed still yields a fixed sequence.